Widgets such as Label and Counter each carry their own bookkeeping for an optional custom drawer: a raw pointer, a separate "owned" flag, a release helper, and a destructor that exists only to free it. This is repeated boilerplate that is easy to get wrong. Drawer ownership should be handled uniformly and automatically, with no per-widget cleanup code, and behaviour should stay the same.

Today Label keeps `drawer_` as a raw `drawer::IText*` next to a `drawerOwned_` flag. `setDrawer` calls `holdDrawer`, `reset` and the destructor call `releaseDrawer`, and that wraps `releaseHeldDrawer`. Counter repeats the same pattern with `drawer::ICounter*`. The real cause is that ownership is spread across two loose fields and shared free functions, so every widget needs its own destructor to avoid leaking owned drawers. I want `drawer_` to become a small holder object that owns the pointer-plus-flag pair. It has `set(drawer, owned)`, `reset()` and `get()`, and it frees the drawer in its own destructor. Then `Label::~Label` and `releaseDrawer` can go away. `reset()` calls `drawer_.reset()`, `setDrawer` calls `drawer_.set(...)`, and `textDrawer` reads `drawer_.get()`. Counter gets the same treatment.

The header declarations must change together: the field type, and removing the destructor and `releaseDrawer` declarations. Any other callers of `holdDrawer` or `releaseHeldDrawer` still need a look before those helpers are retired. Edge cases worth pinning in tests are these. An owned drawer is deleted exactly once, whether through `reset`, replacement by `set`, or widget destruction. A non-owned drawer is never deleted. Setting the same pointer again must not free it. After `reset`, `textDrawer` falls back to the skin.